The GUI and command tests read and write the real per-user Kadrix settings. Running the suite can wipe or change a developer's saved folders and packages, and leftover preferences can leak into tests. Tests should use their own throwaway settings and never touch the user's real ones.

Today GuiFixture builds the windows with scripted dialogs, and whatever the app stores through QSettings lands in the developer's native user-scope location. The organise and package-command tests go further: they construct QSettings with the "Kadrix" organisation and application and call clear(), which erases the real user's stored preferences. QStandardPaths::setTestModeEnabled does not redirect native QSettings, so it does not help here. I want one idempotent helper that points the NativeFormat/UserScope path at a temporary directory. That directory lives for the whole process, so every fixture and test shares it and it is removed at exit. A function-local static initialised once keeps repeated calls cheap and avoids re-pointing the path mid-run.

The helper has to run before the first QSettings is created. That is why GuiFixture's constructor calls it first, and why the other tests call it in initTestCase and init before their clear(). Once the calls are in place, those clear() calls wipe only the temporary store. The helper needs to be declared in the fixture's header so other tests can call it; that still needs a look. One open question: on platforms where native settings do not live in files, setPath may have no effect, so isolation there probably still needs checking. A test should confirm that a value written during the suite never appears in the real user settings.